The presenter view gets out of step with the operator in three ways. If the view is closed with its own close box or the system's close key, the operator's switch still believes it is shown. If the operator's screen goes away, for example when a laptop lid is closed, the operator's window moves onto the view's screen and the full-screen view covers it. And once a draw has stopped, the view shows whatever prize the operator picks next, not the prize the displayed winners actually won. The view should stay consistent with the operator's controls and always show the right prize beside its winners.

Today `Presenter` only learns that the view is gone when it hides the view itself: through `hide()`, through `toggle()`, or when `screenRemoved` finds that `on_` or `view_->screen()` is the screen that left. A window-manager close bypasses all of these. The view simply closes, `shownChanged(false)` is never emitted, and the operator's switch is left stale. The view already has `WA_QuitOnClose` turned off, so closing it does not end the program, but nothing notices the close either. I'll install `Presenter` as an event filter on `view_` and call `hide()` when a `QEvent::Close` reaches it. The filter returns false so the close still goes through. `hide()` emits only if the view was shown, so a close that arrives because `hide()` itself closed the view should not emit twice. I still need to check what `hide()` does to the view, to be sure there is no re-entry problem.

The screen case is narrower. The current check covers only the view's own screen disappearing. When the operator's screen is unplugged instead, Qt moves the operator's window onto the remaining screen, which is probably the one the view fills. After the early return for `!shown()`, I'll hide in one more case: `on_` is set and `chosenScreen()` no longer returns anything. Going by its use in `screenAdded`, `chosenScreen()` probably returns null when no screen apart from the operator's is available, and that is exactly the case where the view would sit on top of the operator. This needs a look to confirm. Asking for the chosen screen again keeps the rule in one place, which is better than comparing screens by hand here. The draw itself continues in the operator's window.

For the prize, `refresh()` currently takes the first selected slot as the prize and counter for every frame. During a draw that is correct. After a stop, the operator usually selects the next prize while the winners are still on screen, and the view then pairs those names with the wrong prize and count. I'll compute `drawing` and the cleared headline before choosing the slot. When the view is not drawing, the headline is non-empty, and `session().lastDraw` holds a slot between 1 and `kSlotCount`, I'll use that slot. The range check protects against a stale or odd record. When the headline is empty, meaning only the title is on screen, the view keeps following the selected slot.

One thing to watch: `refresh()` returns early when the headline and drawing state are unchanged. The prize and count are still set before that return, so they update on every frame, as they do now.

Tests should cover three things. First, closing the view emits `shownChanged(false)` and leaves `shown()` false. Second, removing the operator's screen while the view is up hides it. Third, after a stop, selecting a different slot leaves `prize()` and `count()` on the view at the last draw's slot, and a new draw switches them to the selected slot. The view needs `prize()` and `count()` accessors so the tests can read these values.